The login still tells the user, after the server answers code 3 or code 11, that the computer number "kann hier noch nicht eingegeben werden". That placeholder is wrong now that a real number-entry dialog exists. The login should stop showing it.

When a dialog is installed and the user gives a number, the login should be repeated with that number. When there is no dialog, or the user gives none, the login should end quietly after the server's own message, with no extra box and no further request.

The tests should pin down this behaviour against a server that actually asks for the number.

Today, when `login_.computerNumberPrompt` is unset, `AskComputerNumber` falls back to `DefaultPrompt`. That function shows an info box with `kComputerNumberNotEnterable` and returns 0. The parameterised code cases in this test file expect that extra box. For code 3 it reads "Rechnernummer kann hier noch nicht eingegeben werden", and for code 11 the expected text contains "noch nicht eingegeben". That made sense while there was no number mask. Now a `CRechnerNrMaske` exists and the launcher's dialogs are being typed through in the other tests, so the message is simply false. The cloud path's "noch nicht verfügbar" box goes away for the same reason, along with the test that expected it.

I'll replace the fallback with a prompt that returns 0 and shows nothing. The alternative would be to keep a softer message in the fallback. That would mean a second box after the server's own text, which already says what is missing: "keine Rechnernummer angegeben" for code 11, and the holder details for code 3. A zero from the prompt already means "no number given", and the login loop treats it as the end. So the default only has to say that and nothing more.

In the code table, the code 3 and code 11 rows therefore lose their second expected box and get nullptr, like the other codes. Their own answer, `ui::IDOK`, stays as it was.

The parameterised cases feed canned answers, but the real flow needs a server that actually asks for the number. I'll start `TestServer` with `--ask-number` and `--computer-number=12`, and give the client a computer name with no number. I have three cases:
- The user gives 17: the second request carries nr=17.
- The user gives 1234: the second request carries nr=234, matching what the existing prompt test already expects. Probably the number is reduced to three digits before it is sent.
- The user gives 0: the login fails after the server's question.

In every case the prompt must be called exactly once. It must be shown 12 as the first free number, so I know the server's value reaches the dialog. The code 11 box is scripted with `ScriptedBoxes` and answered with IDOK. Any other box would be unexpected, which is how the test rules out the old placeholder.

On the wire, the first LOGIN line must carry nr=0 and code=11. When a number is given, exactly one more LOGIN line follows, with that number and code=0. When none is given, there must be exactly one LOGIN line. Because the server logs each request before answering, waiting for "LOGIN " and then collecting the lines is enough; the client has already received the answer by then.

After a successful repeat, `ServerClient().RechnerNr` should equal the given number modulo 1000, since the server echoes what it was sent. After the failed case, `ServerModus` must be 0, so a refused login leaves no half-set state.

The prompt is a plain function pointer, so the lambda cannot capture. I'll keep the given number, the call count and the shown first-free number in statics, and set the given number and reset the call count in each loop pass. Each pass also calls `ResetClientForLogin` and starts a fresh server, so the lines and the client state of one case cannot leak into the next. `SCOPED_TRACE` on the given number keeps failures attributable.

The login source itself still needs the matching edit: `DefaultPrompt` is dropped in favour of the silent fallback. I'll also check whether `kComputerNumberNotEnterable` is still used anywhere once it no longer is here.